Image loading has no tested handling for low-colour displays. On an 8-bit display, true-colour pictures should be reduced to a palettized 8-bit bitmap. A device-dependent bitmap should be copied unchanged, and an empty one should yield nothing. Separately, drawing a transparent picture onto a monochrome target must leave that target untouched. Both behaviours need tests so they cannot regress.

I want the image-load tests to cover the reduced-colour path that the dithering helper, DitherBitmap, is there to provide. Its behaviour should depend on the display depth, so the test uses DisplayBits, which probably overrides that depth for its own scope, to force 8 bits. Under that, three cases matter. An empty TBitmap gives a falsy result. A bitmap still at pfDevice is returned as a copy whose format stays pfDevice. A pf24bit bitmap comes back as pf8bit. Checking only the pixel format keeps the test independent of which palette or dithering pattern is chosen, which I don't want to pin.

The second case is transparent drawing onto a monochrome TBitmap. There the stretched transparent blit should do nothing. I fill the picture with black and leave the mask empty, so any write would show up. I snapshot the target's image first, call DrawTransparentStretched over the whole target, then ReleasePainter so pending painting is flushed before I compare. The result must equal the snapshot exactly. The drawing side of this probably still needs a look to confirm it checks for a monochrome target.